The DSP object-type codes are written as bare numbers or as private constants repeated across the control sources. The muted test in the text control compares against a plain 0. I want one shared, named definition of these codes that every control uses, so the numbers cannot drift apart and readers can see which object each check means.

In CTextControl::TextForm, a PVT_HUNDREDTHS value is shown muted only when IsMuted() is true and the address's object type is not 0. Nothing says what 0 means, and I take it to be the gain object. The other controls have the same problem with their own copies. kFilterObject = 3 is defined in CPEQControl, CEQButtonControl and CEQTypeButtonControl. kDynamicBandObject = 6 appears in several files. CCompGraphControl also has 5 and 10, CDEQControl has 9, and CGEQControl has 11. A local constant here would only add one more copy, so every control should use the shared names instead.

The main risk is that behaviour changes by accident. Each shared name has to keep the exact number it replaces, so ObjectType::kGain must still be 0, kFilter must be 3, and so on. The comparisons themselves stay the same, and only their operands change. The CCompGraphControl header loses its public static constants, so any other code that uses those names probably needs a look. A test should check that a hundredths value on a gain-object address is never shown muted, and that a muted non-gain address is shown muted.